When a directory list is typed with extra spaces (several blanks between entries, or blanks around ';'), the parsed items keep stray blanks and empty entries. Parsing should tolerate sloppy spacing and still give back exactly the directories the user meant.

Right now TDirList::parse splits on ';' when the text holds one, otherwise on blanks, and never trims. So "a  b" yields an empty item between the two blanks, "a; b" yields " b" with a leading blank, and empty items between separators are kept (only a trailing empty one is dropped). A user editing the line by hand easily produces such input and ends up with bogus directories. I want parse to split on runs of blanks in the blank case, trim blanks at both ends of every item, and drop empty items altogether. Trimming is safe for the ';' case because a directory that needs inner blanks still keeps them; only leading and trailing blanks go.

Since items are now trimmed, joinForEditing can emit "; " between items for readability and parse still returns the same items. With a single item it still ends in ';' so the ';' mode is chosen. Tests should check multiple blanks, blanks around ';', ";;" and leading or trailing separators, and that parsing joinForEditing's output gives the original items, including one with an inner blank.